The start-up box that lists games and panels only shows a panel's pictures when an entry is clicked with the mouse. Moving through the list with the arrow keys, or opening a new listing, changes the name field but leaves the previous entry's pictures. Participant details also stay behind from an earlier entry, and so do details read from the wrong panel when the standard panel or a picture slot beyond the panel is clicked. The preview and details should always belong to the selected entry, and be empty when nothing is selected. The delete question for a game should put the name in quotes.

Right now the list has two handlers. The currentRowChanged handler only sets filnavn, fills EditFilnavn and enables SletKnap. The itemClicked handler calls Vaelg, and Vaelg is the only place that loads the panel into the gallery and fills DelBox. A keyboard move, or the setCurrentRow(0) at the end of makeStruktur, therefore updates the name without the pictures. I will connect currentRowChanged straight to Vaelg and drop the click handler. The current row changes on a click as well as on a key press, so one path covers both. Keeping two handlers would let them drift apart again.

For that to work, Vaelg has to accept -1 and clear everything. Today it returns early for an out-of-range row and never clears anything. It also never clears the participant details, meaning DataSkemaet text fields 4 to 7 and the sympBox checkboxes. When a game has no .par file, it returns after setting the name and leaves the old pictures in DelBox. My plan is for Vaelg to always set filnavn (empty when out of range), set SletKnap from whether the name is empty, clear the details, and empty the preview before any early return. Only then does it load the panel and show its DelAntal pictures. I will put the "show the first antal pictures, zero empties them" step into a small private helper, and the clearing of details into another. StandardPanelet needs both as well.

The other bug is in VisDeltager. It accepts any slot up to MaxSA and reads g.Del, which is the gallery's panel. If a panel has two pictures and the third slot is clicked, stale or foreign data appears. After StandardPanelet, DelBox shows the standard pictures, but VisDeltager would still show the details of whatever panel the gallery last loaded. I will bound the check by d.DelAntal and add a flag that is true only when the preview really is the gallery's panel. Vaelg sets it after loading, and the display helper resets it. StandardPanelet then clears the details and shows its pictures with the flag false, so clicks on it show nothing instead of something wrong. I could instead reload the standard panel into the gallery, but the gallery does not hold the standard pictures' data, and showing nothing is honest.

makeStruktur gets simpler. HentKnap follows whether SL is empty, an empty list calls Vaelg(-1), and otherwise setCurrentRow(0) triggers Vaelg through the signal. The three manual assignments after it go away. Vaelg could fire while the box is being refilled, probably when the list is cleared. Since SL is set before the items are added and out-of-range rows just clear the box, that should be harmless.

Unrelated but small: Slet builds "Skal spillet " for games, so the question reads without an opening quote around the name. The panel branch already has the quote. I add it to the game branch to match. The existing test's expected string must change to the quoted form.

A new test should save two panels with two and three pictures and list them. It should check that the first entry is previewed without a click and that a setCurrentRow change, as arrow keys do, updates the name, the picture count and empties the details. It should also cover these cases: a slot beyond the panel gives empty details, the standard panel shows its four pictures with no details even after a click, row -1 empties the preview and name and disables Slet, and an empty folder leaves nothing shown.